The orvel-decode command-line tool pulls its option groups out of the argument list with separate loops. The schedule and smart-setting options use one loop, and the frame options use another. Each loop repeats the same rules: stop at "--" and pass everything after it through untouched, keep arguments it does not know, and report "needs a value" when an option is the last argument. The copies can drift apart, and adding another option group means writing the same loop again. The parsing behaviour and error messages should stay the same for users, with that logic defined once and shared by every option group.

Today ExtractScheduleOptions walks args by index. When it meets "--", it copies that marker and everything after it into rest and stops. For each argument it checks whether the argument is --schedule, --stopped, or the option name of one of the settings::kSmartParameters entries. If it is none of these, the argument goes into rest. If it is one of them and it is the last argument, the function reports "orvel-decode: <arg> needs a value". Otherwise it reads the next argument as the value and checks it, writing error and returning nullopt on failure. The frame extractor repeats this skeleton almost line for line, adding --grid as a flag that takes no value.

The fix is to move the walking into one shared WalkOptions in a new option_walk header. Each caller passes it a classifier that marks an argument as WithValue, Flag or Other, and a take callback that handles one option and returns an error string, empty when the option is fine. WalkOptions owns the "--" pass-through, the missing-value message and the collection of rest, and it returns nullopt with error set when take fails. I choose a callback that returns a string because both extractors already build the full message inline, so each `error = ...; return std::nullopt;` pair simply becomes a `return ...;`. The other route would be to leave the loops in place and only factor out the "--" handling. That still leaves each caller to handle the value-index step and the missing-value check, which is where copies tend to drift.

Inside ExtractScheduleOptions I pull the smart-parameter lookup into a smart_key lambda, which both kind and take use. In take, the --schedule branch still sets have_mode, the two choice fields and smart.on before it checks the value, the same order as now. The smart branch dereferences smart_key(arg). That is sound because kind only reports WithValue for a smart key once the --schedule and --stopped checks have failed. any_option is still set on every option that is taken. The checks after the loop, such as "schedule options need --schedule", stay in the function unchanged.

There are edge cases to keep. "--" must still appear in rest, so that later stages see it. A value that itself looks like an option is still consumed as the value, because the next argument is taken regardless of its content. The frame extractor's --grid becomes a Flag, so WalkOptions must call take for it with no value read, probably passing an empty value. take then sets add_grid and other_frame_option the way the old `continue` branch did. I still need to look at how WalkOptions actually calls take for a Flag.

Tests should check several things. An unknown schedule or stopped value must give the same message as before. A trailing --schedule must give "needs a value". Arguments after "--" must pass through verbatim, including "--" itself. Unrelated arguments must keep their order in rest. A smart option given without --schedule must still give the "need --schedule" error. For the frame side, --grid must not consume the next argument.